The two shell-opener tests share one fixture but test a single behaviour: success when the desktop has an opener, failure when it has none. Running them as separate cases pays for the setup twice. They should be one case that still checks both outcomes.

Today the fixture, which saves and restores the path in savedPath_, runs once for a test that installs an opener and expects OpenWebPage to return more than 32. It runs again for a test that installs nothing and expects 32 or less. Both cases exercise one function under two environments. I am folding related cases together elsewhere in the suite as well, so I'll merge these into one test whose name covers both outcomes.

Order matters. The failure check has to run first, while no opener exists, and only then do I call installOpener and make the successful call. Reversing them would leave the opener in place and make the failure check meaningless. The test should still confirm that waitForRecord returns the second address exactly. That probably also shows the earlier failed call left no record for the opener to pick up. Nothing outside the test file needs to change.